The test for map description files whose names the code page cannot spell does two jobs at once. Besides short names, it also checks that a device name such as "COM1.mmp" is skipped, and that is already pinned in the test of failure causes. It also carries an inline description for the look-alike file that adds nothing. The result is a longer test whose failures are harder to read. Each test should check one behaviour: short names are read and listed, and device files are covered only where failure causes are.

Right now NamesTheCodePageCannotSpellAreReadByTheirShortNames builds a fake folder with several files. One is "???.mmp", whose name cannot be spelled in this system's language. One is a file whose short name is "____~ABC.MMP". One is a look-alike "LD~1.MMP" that stands for "Lodz.mmp" and has its own Polish description typed inline. Beside these sit a real "Lodz.mmp" and a device at "COM1.mmp". The test expects three maps and a skip report counting two files, the unspellable name and the port. FailuresNameTheirCause already checks that "COM1.mmp" is described as "is not a file". So the device case is tested twice, and the short-name test has to know about it only to get its report text right.

I'll take the device out of the short-name test. The skip report then names a single file, "???.mmp". That makes the expected text the single-file form, "Could not read the map description file '???.mmp': ...", in place of the counted "Could not read 2 map description files" form. The test still expects three maps, because the device never produced one.

The look-alike's inline Polish content only has to show that the short name reached a different file than "Lodz.mmp". Giving it the shared kGameLayout content does that just as well. The entry reads "Old Town" with town.gmp, town.sty and town.scr under the mmp name "LD~1.MMP". Meanwhile "Lodz.mmp" keeps its own l.gmp, l.sty and l.scr with no description. Mixing up the two files would still fail the test, so the inline string is noise. I also want to drop the comment on the COM1 expectation in FailuresNameTheirCause. The claim that a port's read would wait for ever is not something this expectation checks. The window test that opens a real "COM1.mmp" is the place for that point.

What the test should still pin down: names the code page cannot spell are read by their short names, in order. The look-alike short name resolves to its own file, not to the file it resembles. A single unreadable file gets the singular wording of the report.